The running game's state has all of its fields in one flat list. Message settings such as text size and typing speed sit next to unrelated timing and font values. Text code also reads its own copy of these values instead of the running game's state. The state should be organised so that message, font and timing settings are grouped and are read from a single place. Tests need to keep working against the new layout.

Right now the text picture tests set `ctx().activeGameState.TextSize` in SetUp and `TextSpeed` in the typing-speed test, because those fields sit directly on the active game state. The text picture code reads the speed through `pictureState().activeGameState`. The text fixtures also keep a separate `TextGameValues` copy, fed through `readGameValues`. I am moving text size and speed into a `message` group, font values into `fonts`, and frame skip into `time`. The text and picture modules will read `runningGame().activeGameState` directly, so the copy goes away.

This file only needs its two assignments pointed at `message.TextSize` and `message.TextSpeed`. Every other test, benchmark and hotkey that touches these fields needs the same renaming. The tests should still check two things: that a text picture measures with the configured font size, and that a small TextSpeed (30) still types one character per frame. Both now go through the grouped state.